Selected-frame decoding builds its conversion one frame at a time. Every selected frame is converted separately, so nothing set up for one frame is carried over to the next frame in the same run. The YUV420 path also has its own free-standing helper for a single decoded frame, apart from how the rest of output conversion is requested. What is wanted is for a selected decode to convert all its frames with one converter configured from the output request, so work is reused across frames. The hardware-frame and NV12-refusal behaviour should stay unchanged. Packet and extradata views should use the common byte-view type throughout.

Right now `decode_selected` takes a `convert` callable and calls it on each selected `FfmpegDecodedFrame`. For YUV420 the per-frame entry point is `convert_decoded_frame_to_yuv420`. It gets a system-memory copy through `frame_for_rgb_conversion` and then calls `convert_frame_to_yuv420`, so every frame starts from scratch. I want `decode_selected` to build one `FfmpegPictureConverter` from the `OutputRequest` at the start and pass each frame to a member function of it, `to_yuv420` or its RGB counterpart, so the scaler serves frame after frame. The loop could keep taking a lambda that captures a converter. Passing the request and a member pointer is better, because then the converter's lifetime is clearly the whole run and callers cannot hand in something that rebuilds state per frame.

With that in place, `convert_decoded_frame_to_yuv420` no longer has a reason to exist, and I am dropping it from the header. Its order of release matters: the downloaded copy has to be freed before the decoded frame, so the converter's `to_yuv420` probably needs the same care. Packet and extradata arguments change from `PacketView` and `std::span<const std::uint8_t>` to `ByteView`. Tests that build view vectors have to change to match.

In the hardware-frame test I create a converter with a Yuv420 request at width 0 and height 0, and use that same converter for both frames. This checks that a converter that has handled a 33x17 frame still refuses a surface that downloads as NV12, with the exact message "yuv420 video output expects FFmpeg to decode yuv420p or yuvj420p frames, got NV12". That is, reusing the converter must not loosen the format check.